While the insurance disease-mapping window runs a loop that lets window messages through, the only guard is a close refusal. Keys and clicks typed meanwhile still reach the form and can act. During a loop, only the stop button should take input. Nothing typed or clicked during the loop should act afterwards, and the window must stay open. This should keep holding while the error centre asks and after it repeats a step.

Today setWorking just flips a working_ flag and swaps the buttons: the work buttons are disabled, 关闭 is hidden and 终止 is shown. canClose returns !working_, so the window refuses to close. Nothing stops other input, though. Keys and mouse events on the grid and edits go through while the pump runs. In runStep, a kv::Error calls setWorking(false) before the error centre's box appears. That clears working_, so during the question the window is no longer held, and a repeated step then runs with the idle buttons.

I'll make setWorking emplace a ui::WorkInProgress for the form, with cmdStop kept live, and reset it at the end. That work object covers both refusing closes and dropping input, so the canClose override and working_ can go. The button look moves into showRunning. runStep uses showRunning alone: it goes idle before rethrowing to the error centre and turns running again at the start of each attempt, so the work object keeps holding the window throughout. pump_ becomes ui::EventPump. A test should type text with typeText into a control during a step and check that it has no effect. It should also check that the window refuses to close while the error centre asks, and that a repeated step shows 终止 again.